Clicking a slot's gear button in the editor does nothing at the moment. It should open the FX-module popup for that slot over the whole window, so the user can edit that slot's module in detail. Today that popup can't be reached at all.

Right now onGearClicked ignores its slot argument. It only carries a comment saying the FX-module popup will open there once it is hosted. The editor already has openPopupOverEditor, a hostedPopups list, and a hostPopup helper, and the AI GEN popup probably follows the same pattern. So the missing pieces are an owned popup instance and the call that opens it. I'll hold the popup as a unique_ptr member in the header, declared just before progressOverlay. I'll create it in the constructor with the editor and the parameters, give it a component ID, and pass it to hostPopup after the overlay is added.

In onGearClicked I'll check for a null pointer first, then call showForSlot(slot), which hides the main controls. After that openPopupOverEditor lays the popup over the window. I'm not opening it lazily per click, because hosting once keeps the popup's lifetime the same as the editor's.

A test should click a gear and check that the popup is visible and covers the editor. Opening and closing the editor under load should still pass with the new member in place.